The source doesn't follow one consistent formatting style. Some switch statements put the case label, its call and the break on a single line. Access specifiers sit flush with the class. Some lines run far past the column limit, and include groups come in different orders. Bring the code to one uniform, tool-enforceable layout so reviews and diffs stay readable, with no change in behaviour.

In PageDispatch, Play and Loaded each switch on the page enum with compact one-line cases. Play runs commands_.ScenePlay, FramesOpen, TablesMake or SourcePlay through Run. Loaded returns the matching readiness flag from state_, or true by default. The other files probably show what the chosen formatter settings produce. Access specifiers are indented by two spaces, lines are wrapped at a column limit, and the gtest and Qt includes move ahead of project headers, sorted alphabetically. Single-line case bodies are not kept. So here I split each case into a label line, the body line and the break line. I keep the order of cases and their results exactly as they are, including the early return when the database is not open.

I'd rather apply the formatter across the tree than hand-edit a few spots, so nothing drifts again. Header, test and page sources change together. The risk is accidental semantic edits, like a case losing its break or include order exposing a missing header. The existing window tests and page-rule checks should pass unchanged, and a format check in the build should pin the style.